On the smaller common screens the visualizer's right and left columns don't hold their contents. The overview's buttons and scene options get cut, or only the top of a button is clickable. The sensor status cards lose lines. The minimap's legend sits on the map. Windows the user opens, such as the manager, editor, controls, plots, telemetry and results, land under the columns. The result is that people on 1280 x 720, 1536 x 864 or 1920 x 1080 screens, including scaled ones, can't read or press things.

Wanted: everything shows whole and clickable at those sizes, live and in replay. Windows should stay clear of the columns, and a too-small screen should degrade gracefully.

Today the overview is placed at fixed fractions of the viewport, 0.83 of the width across and 0.33 of the height down, taking 0.17 by 0.67. The sensor status goes through sensorStatusWindowRect. None of this looks at font size, frame height or whether the rows fit. So on a 1024 x 576 window, which is 8/10 of 1280 x 720, the overview's button table and scene options overflow. The four sensor cards lose their lower lines, and other panels positioned elsewhere can end up under the columns. The existing screen-layout tests only cover 1536 x 864 and 1280 x 720, so none of this is caught.

The fix I'm taking is to compute the columns' places in one layout function, screenLayout, fed by the screen size, a ScreenMetrics of the base font and theme, and what is showing. The panels then read currentScreenLayout instead of each doing its own fractions. That function can also say when a column must go compact. In that case the overview halves its vertical window padding, frame padding and item spacing. The sensor status halves its window padding and pops one more style var. I prefer this over scaling fonts down, because the text stays legible and the test can reason about one source of truth. The button columns also get weighted by their widest labels through setupButtonColumns, now outside the anonymous namespace so it can be shared.

The sensor status keeps the specification's place where the cards fit: across, 0 to max(300 px, 0.13 of the width); down, 0.32 to 0.68 of the height. When the screen is too short, it keeps its bottom at 0.68 and grows upward. It must never rise above the camera-mode indicator under the menu bar, which is a frame height plus a font size plus two window paddings.

For tests, this file gains the common sizes 1024x576, 1228x691, 1536x864 and 1920x1080, plus an 800x600 screen too small for everything. One test walks idle, running, stopped and replay states. It checks every overview button with buttonInSight, meaning the label plus points just inside the frame's top and bottom edges are frontmost for the overview, so a bar over the lower half fails. It also checks the scene options ("Wind Preview" before a run, "Show Wind" otherwise), every sensor card line drawn whole, the minimap not overlapping the overview, and no legend entry on the plot area from plot::findPlot. Before a run it also checks that waypoints 1 and 2 are numbered on the map; 0 shares 2's place. A second test opens the manager, editor, controls, then plots, telemetry and results through the run and a replay. It asserts each is wholly on screen and overlaps no showing column. A third clicks the middle of the results' Plots and Telemetry buttons, live and after clicking the replay bar. It then checks that the resulting plots and telemetry windows don't cover each other's close buttons and that Close works. The last test pins the pure layout numbers, including 1000x1200 giving {0, 384, 300, 432} and a width of 390 at 3000 wide.

One existing test needs adjusting. When a run stops, the manager now makes way for the sensor status, so clicking "Active Run" right after setState(Stopped) reads a stale position. Two frames let the layout settle first.

Edge cases: on 800x600 not everything fits, so only the labels-whole, results-button and sensor-status layout tests include it. The placement test does not, since overlap there may be unavoidable. The on-screen shell tests elsewhere probably need the same column-clearance check and the wider label list, and their case flag now means table cells rather than labels.